Small text from the FreeType renderer comes out too bold. Glyphs are rendered with grey smoothing, and every pixel with any coverage counts as ink, so each stroke grows by a pixel at its smoothed edges. Text should match how a desktop draws small text unsmoothed, with strokes at the widths the face's hints give them.

In FreeTypeRenderer::Impl::Load, glyphs load with FT_LOAD_DEFAULT and are drawn with FT_RENDER_MODE_NORMAL, which gives 256 grey levels. Our rule that any coverage is ink then turns every anti-aliased edge pixel into a solid pixel, so a glyph gets a pixel bolder on each side. Raising the coverage threshold would just swap bold for uneven, thinned strokes. The better fix is to ask FreeType for black-and-white output: hint with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO, so the hinter fits strokes to whole pixels. FT_LOAD_NO_BITMAP stays set when emboldening or transforming. Faces with grey bitmap strikes can still hand back grey coverage, and any coverage still counts as ink there, so I'll note that in the header comment.

The header's description of the sizing and rendering needs rewriting to match. The DejaVu Sans 'A' test checks advance, ascent and descent against a glyph loaded with FT_LOAD_DEFAULT. It should load with FT_LOAD_TARGET_MONO so the hinted advance it expects is the same one the renderer now uses.